The tooltip on the sale price column ("sizin_fiat") always shows the KDVNETMALIYET value. That value is only correct when the designed column sits to its left. When an edition or profile arranges the columns differently, the hint shows an unrelated number. It should show the value of whatever column is actually to its left.

In kolonlariKur I build the column list, patch icons for "muadil", run profilTanimaUygula(k), then pass the list to m_grid->setColumns. The hint for "sizin_fiat" comes from the StokIpuclari::ipucu path, which hardcodes r.real("KDVNETMALIYET"). That field is the left neighbour in the designed layout, so the hint drifts as soon as an edition or profile reorders columns. I will override the hint after profilTanimaUygula, because the final order is only known at that point. I walk k from index 1 so that a sale price column in the first position keeps its existing hint. Then I capture a copy of k[i-1] by value in a lambda. The lambda uses the neighbour's compute function if it has one, otherwise r.value(sol.field), and formats the result with "###,##0.00" as before.

Copying the neighbour avoids dangling references into k. The ipucu branch stays as the fallback, so I only add a comment there. Columns the user moves later at runtime probably still show the neighbour chosen here; whether the grid refreshes hints on a move needs a look. A test should put some other column to the left of sizin_fiat and check that the hint is that column's value, including for a computed column. It should also cover the case where sizin_fiat is the first column.